The live trace falls behind the sensor. Each frame draws the next value from the feed's array in order, not the one the feed wrote most recently, so the display lags. Worse, after the trace is paused, the app comes back from the background, or packets arrive late, the old line is joined straight onto the new values as if nothing happened in between. The trace should always show what the feed wrote most recently, and any stretch the view did not see should appear as a short blank break in the line.

Right now drawView walks ekgMap with its own index. Each frame takes the value at curveStart and moves on. If that index is past what the feed has written, it tries the same index on the next frame. Where the view stands depends only on how many frames ran, not on where the feed is. Frames that run slower or faster than the feed make the display drift, and a frame after a pause just picks up the next old index.

I want the feed's write position to decide what is taken. A frame takes the value the feed wrote last, using its write count, and only if it has not taken that value already. A layout frame with nothing new then leaves the curve alone, and two frames on the same write do not repeat a point. I also considered replaying every missed value on resume so the curve catches up. That would crowd a long silence into one frame, and the samples would still be joined across a gap they never shared. The honest picture is a break.

The break is a short run of blank entries in the curve, stored as NaN, gapLength of them, placed before the first value taken after the silence. Three things cause one. Starting after stopAnimation is one, a frame after the app was not foreground-active is another, and a request from whoever notices that packets are late is the third. That request can come from the link's thread, so it only sets an atomic flag, and the next frame opens the gap under the frame mutex. Opening the gap moves the curve to the feed's latest value and keeps the old line where it is on screen. Only its oldest entries give way to the blanks. The painter also has to treat NaN as a pen-up instead of a point. That is a separate piece of work, and its own test checks that the backdrop shows inside the gap.

There are edge cases. The first frame on an empty array still draws flat and takes nothing, so curveStart stays 0. Foreground gating still draws nothing outside Active. After returning, a layout frame takes what the feed wrote last, so curveStart becomes 1, and I update that comment. Index arithmetic has to wrap modulo traceLength, both for the curve and for the 180-entry feed array. A break requested while already paused should produce one gap, not two.

This fits the link change, where a drop no longer ends recording. When the sensor comes back, the trace should show a gap with fresh values after it, not a line bridging the outage. The monitor test expects six NaNs in the curve shortly after reconnecting, which matches gapLength.

The test should read the curve oldest first through a small helper built on curve and curveStart. It should feed a few ramps and check the frame count and that the newest painted point is the value taken last. It should also check that an extra layoutSubviews adds nothing and curveStart stays put. Then, for each of pause/resume, background/active and a late-packet break, it should feed while paused, resume, and feed two more ramps. The newest 13 shown entries should equal the feed's latest values, the next gapLength entries should be NaN, and the entry just before them should not be.